The built-in routine table is built with one large brace initializer. That makes the function that builds it need a big stack frame: one temporary per entry, all live at the same time. The table is first built lazily inside a compile, which already runs deep in the stack. Stack pages touched once stay with the process, so this one-time build permanently raises the program's stack footprint. Please build the table so that its peak stack use stays small. The names, parameter counts, routines and sorted order must stay exactly as they are now.

Right now makeTable() builds a std::vector<PublicRoutine> from a braced list of 35 entries, from AADD through VALTYPE. It then sorts the vector by name so that findBuiltin() can binary-search it. A braced list like this creates its backing array of PublicRoutine temporaries in makeTable's own frame. The sort compares a.name < b.name, which suggests name is probably a std::string rather than a raw pointer. If so, each temporary is a constructed object with its own slot, and all 35 are alive together until the vector has copied them. The frame ends up sized for the whole table.

That frame size matters because of when the function runs. The table is first made during a compile, when the call stack is already deep. Adding a large frame at that depth pushes the stack's high-water mark further down. The pages it touches stay committed to the process afterwards, even though this is a one-off setup cost. The fix is to stop the whole table existing as temporaries at once.

My approach is to start from an empty vector, reserve 35 slots, and add each entry through a small helper, row(table, name, params, fn), that does a single push_back. The helper must stay out of line, so I mark it [[gnu::noinline]]. If the compiler inlined it, all the per-call temporaries would fold back into makeTable's frame and I would be back to one slot per entry. Out of line, each call builds its one PublicRoutine in row's small frame, and every call reuses that same space. I also considered a static array of plain name, count and function descriptors. That would move the data out of the stack entirely, but it would mean a second type next to PublicRoutine and a copy loop. The helper keeps PublicRoutine as it is and keeps each entry readable on its own line, close to the current layout. I also add <utility> to the includes.

Behaviour must not change. The same 35 name, count and routine triples go in, including the intentional pairing of TRIM with fnRTrim, the same routine as RTRIM. The sort after the inserts stays as it is, so the order findBuiltin() sees is unchanged. Insertion order does not matter because of that sort. The reserve count is only a hint: if someone later adds a row without raising 35, the table is still correct and only reallocates once. Still, the number should be kept in step with the row count.

I should check where makeTable's result is cached and how findBuiltin() uses it. Neither should need changes, since the function's signature and result are the same. I also want to confirm that the toolchains this builds with accept the gnu::noinline attribute, or at least ignore it harmlessly.

A test should pin down the table's contents rather than its stack use, which is hard to assert portably. Every one of the 35 names should resolve through findBuiltin() to the expected parameter count and routine. TRIM and RTRIM should resolve to the same routine. The table should be in strictly ascending name order with no duplicates. A lookup for a name that is not in the table should still fail cleanly.